Log entries get their timestamps from a formatter that lives privately inside the logging code. It produces local time with milliseconds and a numeric UTC offset, like 2026-12-10T23:40:01.123+01:00. Other places in the application also need ISO-8601 timestamps, and a second hand-written copy of this strftime/offset logic would drift from the first. The formatting should live in one shared place the whole app can use, at a choice of precision. Log lines must keep exactly the same timestamp format.

Today `Dziennik::Zapisz` starts each line with `CzasWpisu()`, a helper in an anonymous namespace. It reads `system_clock::now()`, converts to `time_t`, and takes the milliseconds as the epoch duration modulo 1000. It calls `CzasLokalny` to get the local `tm` and the offset in seconds, formats the date and time with strftime, and appends `.mmm` plus a sign and `hh:mm` built from the offset in whole minutes. The logic is correct, but nothing outside this file can reach it.

I'll move this into a shared `CzasISO` in the `app/usluga` layer. It takes a time point and a precision, so callers that want seconds-only or millisecond output share one implementation. The dziennik then passes `system_clock::now()` and `DokladnoscCzasu::Milisekundy`. I'm passing the time point in rather than reading the clock inside `CzasISO` so the function can be tested with fixed instants. The call still happens inside the lock, so line construction and ordering behave as before.

The edge cases to carry over are negative offsets, where the sign is '-' and the minutes come from the absolute value. Offsets that aren't whole hours, such as +05:30, must keep their minute part. Milliseconds must always be zero-padded to three digits. Once nothing else here needs them, the `<cstdio>`/`<ctime>` includes can probably go; I'll check that.

Tests for `CzasISO` should fix a time point with a known millisecond value and check the exact string. They should cover both precisions and a negative and a half-hour offset, probably by injecting or controlling the timezone. They should also confirm that a log line's prefix still matches the old pattern.